Several UI test classes each carry their own copy of the host-window setup and teardown: create a widget, size it, register it as the overlay host, show it, wait for exposure, then delete it. The copies have already drifted, since one skips closing the text entry. Every test should share one consistent fixture instead.

Right now pages_test owns a raw host_ pointer. Its init() news a QWidget, resizes it to 1272×792, calls set_overlay_host, shows it and verifies qWaitForWindowExposed. Its cleanup() calls text_entry_close and deletes the widget. strips_page_test repeats this at 1280×800. group_bar_test repeats it but leaves out text_entry_close, so a text entry left open there could outlive its host. I want one helper, test::host_window under tests/ui, with open_host(size) returning a bool and close_host() doing all the teardown. That way the text-entry close cannot be forgotten again.

I'm mixing it in as a second, non-QObject base next to QObject rather than as a free function, because it holds the pointer. open_host returns a result instead of running QVERIFY inside itself, since QVERIFY only aborts the function it is written in. That keeps the check in each init(). The call sites pass their own sizes unchanged. I'll also make other test includes use full tests/ paths. After that I'll rerun the suites and check that group_bar_test still passes now that it closes text entry as well.